Several test fixtures and a benchmark each build their own renderer on the recording device. They all use the same lambda and the same Init call, publish it as the engine's renderer, set up an empty repository, and keep a copy of the helper that draws one frame and returns the recorded draws. The media tests, the GUI tests, the shipped-services data tests and the frame benchmark each carry this copy, so each one tears down differently and they drift apart. I want one shared base fixture for "a published recording renderer plus an empty repository per test", and the media fixture built on top of it.

Today RecordingMediaTest derives straight from ::testing::Test. Its SetUp builds a JCRenderer whose factory lambda makes a JCRecordingDevice and captures a raw pointer to it. It asserts that Init(nullptr, 0.1f, 0.0f) returns 1, calls PublishRenderer, creates the JCResourceRepository, points the global Repository at it, and then adds the staged group. TearDown undoes all of this, and it also resets FrameTime. The Frame helper clears device->draws, brackets the callable with BeginFrame and EndFrame, and returns the draws. GuiTest has the same body with only small changes. ShippedServicesData has it without keeping the device pointer, and it never resets FrameTime. The benchmark repeats it again by hand.

The construction, the publishing and the frame bracket all belong to the recording renderer itself, not to any one fixture. I'm moving them into JCRecordingRenderer under engine/media/testing. It offers Ok(), Renderer(), Device() and a Frame(draw) that returns a bool, and it publishes on construction unless it is told Publish::No. I'm assuming its destructor withdraws the publication, because the fixtures now stop calling PublishRenderer(nullptr) themselves. The benchmark and RendererTest need that type without any gtest fixture. On top of it I add a thin gtest base in this header, RecordingRendererTest. It holds the recording object plus renderer and device pointers taken from it, asserts Ok() in SetUp, and owns the repository together with the Repository global and FrameTime. RecordingMediaTest then only adds its staged group.

Deriving fixtures must call the base SetUp and then check HasFatalFailure(). An ASSERT inside the base returns only from the base function, so without that check a failed Ok() would let the code go on and dereference a repository that was never built. Frame wraps recording.Frame in EXPECT_TRUE, so the old EXPECT_EQ checks on BeginFrame and EndFrame still apply in some form. Whether the new Frame clears the draws first is something I still need to check inside JCRecordingRenderer. The renderer now lives for the whole fixture object, not just from SetUp to TearDown. Publication therefore outlives TearDown until the fixture is destroyed, and I should check that no test relies on Renderer being null right after TearDown. ShippedServicesData gains the FrameTime reset through the base, which should be harmless.

Some other places have to follow. GuiTest and ShippedServicesData include this header and derive from the new base, and they drop their own members and Frame. The benchmark uses JCRecordingRenderer directly. RendererTest uses Publish::No, because publishing is exactly what some of its tests check, and its destructor test publishes explicitly.

For tests, the existing media, GUI and services suites should pass unchanged. That shows the draws recorded per frame and the loaded groups are the same as before. The renderer destructor test still has to pin down that destruction withdraws a published renderer and frees its textures, now that the renderer is owned by the recording object.